Opening a production has become one very long routine. It reads the production file or downloads it, sets a damaged file aside, adopts the record and writes the profile, catches up with commits made on other computers, marks a committed production's lists finished, and reads the mix file. Mix handling in particular lives with the production store instead of with the rest of the mix code, so the open path is hard to follow or change safely. The open path should be split into readable steps, with the mix opened by the mix code. What the user sees on opening must not change.

Today OpenProduction does everything in sequence inside one body. It reads productionXmlPath into a ZEP::XML document. If that fails, it treats the production as one to download, and a file that exists but fails to read counts as damaged and is set aside. It then downloads into the record, or, when no download is needed, calls ReadProductionRecord. On error it restores productionXmlPath and committedXmlPath to their previous values and clears the three profile entries if no production was open. On success it moves the record into currentProduction, resets the job, and writes the profile. It then catches up with the service unless it just downloaded, sets the five finished flags when committed, and finally builds mixDocument from the mix path, setting a damaged mix aside, before calling LoadNextLines.

I want OpenProduction to read as a short outline. The read-or-download step becomes one helper. It fills a ProductionRecord passed by reference, together with the committed and download flags, and returns the error. OpenProduction keeps the error handling itself, because restoring the previous paths and clearing the profile belong to the caller's state. Ownership of the unique_ptr only moves on success, so a failure can never touch currentProduction. Adopting the record and writing the profile become a second step. The catch-up with the service becomes a third. I turn its compound condition into early returns, applying De Morgan carefully: it returns when there is no soapQueue, when the production code is empty, or when none of the committed copy, the sent-commit file, or a version exists. The `!download` test moves to the call site, which keeps catch-up from running after a fresh download. The three AskBox messages and the LogAndResetError of a failed check keep their text and their order.

The mix part goes to the mix component as mix.OpenMix(). Together with the header now pulling in MixFile and NextLines, this lets mixXmlPath, mixDocument, the damaged-mix handling, and LoadNextLines leave ProductionStore. OpenMix probably has to do exactly what the old tail did. That means logging an error when the production has no code, setting a damaged mix aside with the same note, and calling LoadNextLines even without a mix file, so no position from the production opened before survives. I still need to check that it really does. The members the header drops, such as the line index maps in the constructor and the role recording declarations, have to be moved to their new homes consistently. The free helpers CharacterFileName and ExchangeWavePath have to go with them.

The order must stay the same. The record is adopted first, then the service is caught up with, then the finished flags are set, then the mix is opened. The finished flags still come after catch-up, as before. The download flag is set at the start of the helper from the read result, so it is always defined by the time the caller looks at it, even on an error return.

There are edge cases to keep in mind. A damaged file with a failed download must still fall back as before inside the helper. The error path for a first-ever open must still clear Production, OriginalProduction and OpenProductionCode. A downloaded production must not trigger SettleSentCommit or TakeServiceCopy.

Tests should cover several cases. Opening a readable production should call the catch-up and load the mix. Opening an unreadable but existing file should set it aside and download it. A failed download while another production is open should leave that production and its paths untouched, and with none open should clear the profile entries. A committed download should mark all five lists finished. A damaged mix file should be set aside on open, and the next lines should reset even when no mix file exists.